When ToolWindow shows a message box, the count of open modal boxes is only lowered if the call returns normally. If the dialog call exits by throwing, the count stays too high, and the app then believes a box is still open. The count should always come back down.

Today ToolWindow::ShowMessage raises context_.ModalBoxes by hand, calls context_.Dialog.Message with the active window, or with itself as the parent, and lowers the counter by hand afterwards. Any early exit between those two steps skips the decrement, and nothing puts the count right again. An exception thrown from the dialog call is the likely case. Code that checks ModalBoxes would then probably keep acting as if a box were still up.

I want a small RAII guard, ModalScope, in its own ui header. It takes the counter by reference, increments it on construction and decrements it in its destructor. Wrapping just this call in a try/catch would work, but other places that show modal boxes probably bump the same counter by hand and should switch to the guard too. That still needs a look. A test should check that ModalBoxes is one higher during the Message call and back to its starting value after, including when Message throws.